The image-file tests repeat the same steps wherever they need a picture: declare a reading and a reason string, write the bytes to a temporary file, load it, assert the load succeeded and print the reason otherwise. The case tables and the progressive-JPEG test all carry this boilerplate, which buries what each test actually checks. I want that step in one place, so each test reads as "this file gives this picture" followed by its expectations. A failed load must still report its reason, and every test must check exactly what it checks today.

Today the tests for every kind and layout and for partial pictures each declare a PictureReading and a QString reason inside their loop. They call LoadImageFromFile on the path that the fixture's Write returns, wrapped in ASSERT_TRUE with the reason streamed out. The progressive-JPEG test does the same with a u"progressive.jpg"_s name. The fixture already owns Write and the temporary directory, so a reading step belongs next to it: it takes a name and the bytes and returns the picture.

The catch is gtest's rule that ASSERT_* may only be used in a function returning void. A helper that returns the picture therefore has to use EXPECT_TRUE. On a failed load the test keeps going with an empty reading, and its later expectations fail as well. That is noisier, but the reason is still printed with the first failure, and SCOPED_TRACE in the loops still names the case. I could instead write a void helper with an out parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that brings back most of the clutter I want to remove. Taking the name as const char* lets the table entries pass c.name directly, converting with QString::fromLatin1 as the loops do now. The progressive test then passes a plain literal. Callers can bind the result as const, since nothing changes the reading afterwards.

Alongside this, kMissingPixel and PixelOnWhite move into the shared header, and the decoders drop their private copies. The tests should only need a look if they relied on their own copies. Only the load's check changes, from fatal to non-fatal, so the check is that the same tests still pass. A deliberately broken file should still print its refusal reason, now reported through the helper's expectation.